The catalogue's type-code handling is tested step by step, but nothing follows one file's code through the whole round trip: assign a type to the marked rows, write it, restore from backups, then read the folders again. Gaps between those steps could go unnoticed, such as a row whose on-screen type disagrees with the file on disk, or a failed restore that loses the row's mark. I want one end-to-end check that the shown type, the pending type, the marks, the user-facing messages and the re-read files all agree at every stage, including when one backup does not match its file.

Each catalogue operation already has its own tests in the WriteMarkedTypes fixture: AssignTypeToMarked, WriteMarkedTypes, RestoreMarkedFromBackups and Load_Airfiles. What is missing is the hand-over between them. A row carries two codes, fileType (what is on disk) and pendingType (what the user chose). Each step must leave both in a state the next step can trust, and a reload must agree with what the rows showed.

I'll add one test to the existing fixture built on CatalogueRig and RecordingShell, with three rows: two marked at type 0 and one unmarked at type 2. Assigning 1 should change only the pending code, so ChangedCount is 2. Writing should move the pending code into fileType, bring ChangedCount to 0, and put "1" into Two's file according to ReadAirfileType. I compare fileType and pendingType together as a pair so a mismatch shows both values at once.

For the restore I make one realistic failure. I change the first byte of Two's backup so it belongs to another version of the file, re-mark rows 1 and 2, and reset the shell. One should go back to 0/0 and be unmarked. Two should keep 1/1 and stay marked so the user can see what failed, and Three is untouched. The shell should get exactly one message, kRestoreFailedMessage, between the hourglass and the pointer, not one per file. The last outcome should read "1 restored, 1 failed:" followed by Two's relative path built with kDirSeparator and the reason, so the test holds on any platform.

Finally Load_Airfiles re-reads everything. I match rows by FolderText rather than by position in case the reload order differs, and expect Two at 1, One at 0 and Three at 2. That confirms the in-memory state after the failed restore matches the disk. This only needs existing helpers such as ReadBytes, WriteBytes, BackupOf, FileOf and Marks, so I don't expect any production code to change.